The `rfid` command handles two things wrongly. `rfid set position=` refuses values the printer accepts, such as 12000, and `rfid get` drops a position reply like 99999 as if it were malformed. It should accept any position that fits a signed 32-bit value and still refuse larger numbers.

Character data for `rfid write` is also inconsistent. An apostrophe escaped with a backslash should go out exactly as typed. Text ending in a lone backslash should be refused, because it would escape the closing apostrophe of the quoted field and corrupt the command.

In the reply test, "99999" is listed among the position replies that `get` must not print, so the position form is probably too narrow. The sibling CLI test now expects `set position=12000` to succeed and `get` to print `position=12000` before `retries=7`. It also expects `position=2147483648` and `position=6,0` to be refused. So the position check should accept anything a signed 32-bit integer holds and nothing more. I will move the bad-form example to "99999999999", which is still clearly out of range. The other cases in that table stay as they are.

For character data, an unescaped apostrophe is refused because it would end the quoted data. That should stay. An apostrophe preceded by a backslash, however, is a legal escape and should go out as typed. The backslash counts as a byte, so "a\'b" is sent as `>RFw,A,0,4,'a\'b'\r`. The opposite edge is text ending in a backslash, such as "C:\". That would escape the closing apostrophe, so it must be refused and nothing sent. The write dialog gains the same rule, with its cell test expecting the quoted-field message. I will keep the CLI consistent with that rule and add both cases next to the existing "é", "日本", apostrophe and carriage-return cases.